The echo stream is always kept a fixed 7.5 ms ahead of its play position. That suits a 10 ms room, but on a busy machine the stream runs dry too often, even in rooms whose delay could tolerate a bigger cushion. The lead should grow with the room's delay, up to a sensible cap, and stay at the current lead for short rooms.

Right now `leadSamples` is a file-level constant of 360 samples, 7.5 ms at 48 kHz. `onStreamState` writes that much silence once all three streams are ready, and `silence_` is sized from it. The figure was chosen so a 10 ms room still works, and it is applied to every room. With a longer delay the extra headroom goes unused, and on a loaded system the echo stream underruns more often than it needs to. I want the lead to come from the room itself. A quarter of `room.delayMs`, clamped between 7.5 and 15 ms, keeps short rooms exactly as they are (anything up to 30 ms delay still gets 7.5 ms) and caps the lead at 720 samples so latency cannot grow without limit.

Since the value now depends on the room, it belongs on the client as a const member computed by a small helper, not as a namespace constant. The catch is member initialisation order. `leadSamples` has to be declared after `room_`, which I still need to confirm, and before `silence_`, which sizes itself from it. `std::clamp` probably needs `<algorithm>`. Any other use of the old constant must go through the member. A test should check the 7.5 ms floor, a mid-range delay, and a very long delay landing on the 15 ms cap.